The helpers that build RAR 4 and RAR 5 test archives byte by byte are hard to read. Every header field is its own Put16 or Put32 call, so a file header runs to a dozen lines, and checking it against the format's field order means counting calls. The zip and PE test builders have the same problem. I'd like each header's layout to read as one compact statement that shows every field next to its byte width. The bytes written must not change at all, because the existing reader tests rely on these archives exactly as they are produced today.

Right now the RAR writer has two local helpers. Put16 appends the low two bytes of a value, little-endian, and Put32 appends four bytes by calling Put16 twice. Block4 builds the type, flags and size (fields plus 7) byte by byte, then puts the low 16 bits of the CRC32 in front. Rar4FileFields spells out nine fields in nine statements. Block5, the Unicode name encoding, the large-file high words, the RAR 5 comment header and the file header's mtime and CRC all call Put32 or Put16 directly. None of this is wrong. It is just long, and a field's width is hidden in which helper gets called.

I want one appender that takes a list of value and width pairs and writes each value's low bytes in order. A layout like type 1, flags 2, size 2 then fits on a single line and reads like the spec table. The zip builder is getting the same kind of helper, and its Put16, Put32 and Put64 become one-line wrappers around it. So the RAR file can use the same shape and drop its own pair of helpers. Keeping Put16 and Put32 and only packing more calls onto each line would not show the widths, and that is the whole point.

Output has to stay byte-identical, so I am checking truncation. The new helper masks each byte out of a uint64_t, so any bits beyond the requested width are simply dropped. The old Put16 also wrote only the low two bytes, so the Block4 size and the CRC16 come out the same. For the large-file fields, the old code cast pack >> 32 to uint32_t before writing four bytes. Writing pack >> 32 in four bytes gives the same result. The Unicode name characters used to go through an explicit uint32_t cast. Braced pairs go through pair's forwarding constructor, which does not reject narrowing, so even if the element type of unicodeName is a signed wide type, that line compiles without a cast. It is worth checking.

A few smaller cleanups come along. The two appends of the NUL and the encoded name become `'\0' + enc`. That works because enc is a std::string, so the char is prepended rather than added as an integer. The runs of PutVInt for the comment header's method, host and name length, and for the encryption record's type, version and flags, become a loop over the values, with a comment naming each one. The comment header's flag value 0x0004 gets a note that a CRC follows. I also fix the stray double space before the KDF count comment.

Nothing outside this file should need to change, since the helpers were file-local and no signatures change. Block4, Block5, Rar4FileFields, WriteRar4 and WriteRar5 keep their parameters. The test source that drives the fake unrar library is being tidied at the same time. It uses designated initializers and silences the missing-field-initializer warning, but that is independent of this writer.

For verification, what matters is that every generated archive is unchanged. The existing RAR reader tests built on WriteRar4 and WriteRar5 should pass with no edits. If I want it pinned down, a check comparing one RAR 4 file block against hand-written expected bytes would catch an ordering or width slip. That check should include a large member, so the high 32-bit words are covered, and a Unicode name, so the 0xAA markers and two-byte characters are covered.